The 30-day length of a long lunar month is defined in more than one place: a private constant in the lunar month-length code and now a shared calendar count. The longest lunar month should be stated once, in the shared calendar constants, so the counts cannot drift apart.

This file defines a private LongMonth of 30 and a ShortMonth of 29. MonthLengthFromBit reads the year's mask bit and returns one or the other. The shared header now gains a block of calendar counts, including LongestLunarMonth at 30. Keeping a second private 30 beside it means two sources for the same fact. So I'm dropping LongMonth and returning LongestLunarMonth when the bit is set. ShortMonth stays local because nothing shared defines a shortest month, and I don't want to add one just for symmetry. The returned values are the same as before, so no month length changes.

The other constants move together: grid columns and rows now come from the page constants, and the NextLunarDay walk test moves to the exhaustive day walk. That test already checks every month length over the conversion range through the conversion, so it is the right guard. No new test is needed for this file.